Whenever the browser engine version is asked for, the whole browser library is mapped and scanned for the Chromium version marker. That pause is noticeable, and it comes back on every call even though the library almost never changes. The version should be worked out once and reused while the library file stays the same, and then worked out again as soon as it is replaced or updated.

Right now majorVersionIn opens the library, maps all of it, searches for the libraryVersion marker with chromiumMajorAfter, and unmaps it again. It does this on every call. Nothing is remembered between calls, so each caller pays the full read. I plan to keep that reading code as it is under a new name, readMajorVersion, and put a small memo in front of it. The memo stores the path, size, last-modified time and the major number it found. A QFileInfo stat costs far less than mapping the library, and checking size together with mtime catches a browser update that swaps the file in place. I keep only one entry, not a map, because there is normally a single browser library, and one entry can never grow. The memo is keyed on path, size and mtime only, not libraryVersion. That probably works because the marker comes from the same library, but it deserves a check.

Callers may come from the background thread pool, so the entry needs a std::mutex. I hold the lock only while comparing and storing, never during the slow read. Two threads may then both read the same file the first time, which is harmless. A missing file gives size 0 from QFileInfo, and readMajorVersion's open fails. That probably returns 0 and gets remembered under that key, so when the file appears the size differs and the library is read again. A failed read is remembered the same way. The existing engineVersion test writes fixture files into new temporary folders, so each path is different and the memo should not leak results between cases. A useful extra test would overwrite the same file with a different version and size, and check that the new number comes back.